When a focused control is disabled or hidden and the focus leaves it, its OnExit handler can free it. The code then keeps using the freed control, for example to update colours, scroll bars or alignment. This covers skin edits, memos, combo boxes, buttons, check boxes, scroll bars and plain controls. A freed control must never be touched again.

Today, TWinControl::Dispatch handles CM_ENABLEDCHANGED and CM_VISIBLECHANGED by calling RemoveFocus(false) when the control is disabled or hidden. That runs OnExit. After it returns, the code goes on to call EnableWindow or UpdateShowing on `this`. TControl::SetVisible then realigns the parent. The skin classes do more after the inherited call: TspSkinCustomEdit repaints its frame, TspSkinMemo updates its scroll bars and font colour, and the combo box applies its edit colour. If OnExit freed the control, each of these steps touches freed memory. I plan to wrap every inherited call and RemoveFocus in the existing Outlives guard, or InheritedKept / InheritedDispatchKept, and return early when the control is gone. The alternative is to defer the free, but that would change handler semantics. The guard is already the pattern used for focus changes.

The tests need a trigger that does not take the focus itself. A click on a windowless TColorBox does this: its OnClick disables the focused control, or hides it. The tests check that the control was freed without any further access. For a hidden, aligned panel they also check that the focus ends on the remaining stop. Both combo styles, edits and memos are covered.